The host pane lists a directory's entries with LIST, even when the server offers MLSD. The "ls -l" text LIST returns differs from server to server, so parsing it is fragile, and the listed items keep nothing but name and kind. In particular the size is thrown away, so code working on the selected files, such as a transfer that wants to offer a resume, has no size for them. Wanted: the entry listings use MLSD where the server supports it, falling back to LIST otherwise, and the selected files carry the size the listing gave. The DirInfo report for people stays the plain LIST text.

Today HostPane::list always opens its data channel with session.openData("LIST"). RBrefreshClick uses it to fill the directory and file boxes, and N_RDirectoryListClick uses it to collect raw lines for the DirInfo report. Each RemoteItem stores only its text, a case-folded sort key and the kind in KindRole. selectedFiles builds RemoteEntry values from text and kind alone, so any size the parsed listing had is dropped when the item is built.

The session now asks FEAT after login and exposes features() and listingCommand(), which picks MLSD when MLST was offered. Opening an entry listing by that choice probably belongs in a small shared helper, openEntryListing in host_listing.h, because the host search's visit() needs exactly the same opening. I'll leave the parsing of whichever format arrives to the consume callback and the parser it already calls. The DirInfo report must not switch to MLSD, because its lines are shown to the user as they come. So list gets a purpose argument: ListingFor::Entries by default, and ListingFor::Report from N_RDirectoryListClick only. I prefer that over a second listing function, since the data-channel loop and the final reply handling are the same for both. A boolean would hide at the call site which one is meant, so I'd rather use an enum.

For the size, I keep it as a plain qint64 member on RemoteItem with -1 meaning "none", not as item data. A listing can hold 100,000 names, and one more stored QVariant role per item adds up; the sort key is already a member too, though that is so it is made once per item rather than at each of the sort's comparisons. The constructor takes the size with a default of -1, so every other place that builds a RemoteItem keeps working. RBrefreshClick passes entry->size through. In selectedFiles I need a dynamic_cast, because an item in RFileListBox might not be a RemoteItem, and in that case the size is -1. I also restructure the loop to skip unselected items early so the append stays readable.

Edge cases: servers that never offer MLST, or refuse FEAT, must keep getting LIST exactly as before. A Refused opening still maps to Listing::Refused and any other failure to Listing::Failed, whichever command was sent. Directories and links also get the size, but selectedFiles only reads the file box.

Tests should pin down three things. With MLST in the features, a refresh sends MLSD and the DirInfo report still sends LIST. Without MLST, both send LIST. The size from a parsed entry comes back through selectedFiles, and -1 appears where the listing gave none.